The command-parsing code carries its own hand-written routine for reading a signed 32-bit integer, and other forms have near-copies of the same logic. These copies can drift apart in small ways. I want a single shared integer reader in the core text helpers, with one definition of what counts as a leading blank. This file's header paths also need to follow the dialog helpers to their new location.

Right now IntegerOrZero converts the QString to std::string and skips leading characters for which std::isspace is true. It steps over a single '+' and gives 0 for "+-", because from_chars takes only a minus. It then runs from_chars in base 10 into an int32_t and gives 0 unless the whole rest of the text is used and is not empty. The factor form's ParseNumber does the same sign and from_chars work without the blank skipping. I plan to move that into a shared ParseInt32 in core/text that returns an optional, and to add TrimLeft next to Trim, with Trim built on it. IntegerOrZero then becomes TrimLeft followed by ParseInt32(...).value_or(0). That drops <cctype> and <charconv> here and adds core/text.h. The dialogs include moves from app/dialogs/dialogs.h to widgets/dialogs.h.

One edge changes on purpose. TrimLeft uses IsBlank, so it also skips control bytes such as \x01, which std::isspace does not. Blanks after the digits still give 0, because only the left side is trimmed. The text tests should cover TrimLeft on mixed blanks and on all-blank input. ParseInt32 probably needs its own cases too: "+5", "+-5", "-5", an empty string, a value just past the int32 range, and trailing junk.